Recipes can set a shape's radius, outline-free look and light direction only coarsely. There is no way to round each corner differently, draw an outline around a shape, or set how high the light sits. Recipe authors want to write these as plain keys, namely light-elevation, radius-top-left, radius-top-right, radius-bottom-right, radius-bottom-left, outline-width, outline-color and outline-place. These keys should be accepted anywhere the shared look keys are accepted today: in defaults steps, in named styles and in states. Error messages for unknown keys should list them, so authors can find them.

Today the recipe reader accepts one fixed set of look keys in three places: a "defaults" step, an entry under "styles", and an entry in "states". When it meets a key it does not know, it reports the key and then the allowed keys in a fixed order: depth, radius, area, relief, profile, contrast, gloss, opacity, antialias, anchor, light, color. For states, name and styles come first. The format-error table checks these messages word for word for "defaults_unknown_key", "style_unknown_key" and "state_unknown_key".

The wanted look options are per-corner radii, an outline with width, colour and placement, and a light elevation to go with the existing light direction. Authors need to be able to write them in the same three places. These three places probably share one list of look keys in the parser, and that list also produces the "allowed:" text. So I will add the eight keys there once, rather than special-casing each site. That way defaults, styles and states cannot drift apart. The rendering side also has to read the new values, and that still needs a look where shape options are resolved.

I will append the new keys after color, in this order: light-elevation, radius-top-left, radius-top-right, radius-bottom-right, radius-bottom-left, outline-width, outline-color, outline-place. Appending keeps the existing part of every message unchanged, so anyone matching on the old prefix is not surprised. The corners go clockwise from top-left, which reads naturally. I considered an object-valued "radius" that takes four numbers. I rejected it because "radius" is already a scalar key and its message and range checks exist. Separate flat keys fit how every other option is spelled and how styles and states merge key by key.

There are edge cases to watch. The state message must still put name and styles ahead of the look keys, and only the tail grows. The "defaults_out_of_range" gloss message and the "style_bad_value" relief message must stay exactly as they are, because the new keys do not touch those paths. The new keys probably need their own range and value checks, for example an outline placement word or a colour string. Those checks deserve their own error cases, written in the same style as the existing relief and gloss messages.

For the tests, the three unknown-key expectations must be updated to the longer lists. They pin both the order and the exact spelling, so a typo in a key name or a reordering will fail loudly. Because the strings get longer, I will rewrap those entries, and I will let the formatter reflow a few nearby entries to the column limit. These are "save_states_not_names" and "save_states_empty", the runIn call in StateFiles.ASaveWithStatesIsWrittenInThoseOnly, and its expected file vector. The reflow changes no content: the vector still lists b-hover.bmp, b-pressed.bmp, b.bmp, field-hover.bmp, field-pressed.bmp, panel.bmp and r.json.

Beyond the messages, I will want tests showing that each new key is accepted in defaults, in a style and in a state. A state that overrides only one corner radius should leave the other corners at the inherited value. That checks key-by-key merging for the new keys in the same way "hover" overriding gloss does today.